A long animation is often exported in several runs, each with its own --frames A-B range. Each run writes its own pictures and a WAV file for its range only, so no run gives the sound of the whole animation. I want a way to get the WAV file for a chosen range (for example the whole range, once) without rendering any pictures. I also want the help text to say that picture numbers start from 0000 in every run, whatever A is, so split exports can be joined correctly.

ParseCommandLine already knows the export-only options. --motion-blur sets its field, marks exportOnly and records exportOption. When --export is missing, the existing check reports "%s works only with --export PROJECT.tvp" using that name. A new --sound-only option fits the same pattern. It sets a soundOnly field in CommandLine, marks exportOnly and records exportOption, so it gets the same refusal without --export at no extra cost. It makes no pictures, so combining it with --motion-blur is a mistake I want to catch. I refuse that pair with a message that names --sound-only, and the exit status for a bad command line stays as it is. --frames and --output stay allowed, because a range and a path are exactly what a sound-only run needs.

On the export side I could add a skip-pictures switch to ExportAnimation. A separate ExportSound is cleaner, though. It shares the upfront checks with ExportAnimation: empty path, ranges that end before they start or go past the last frame, and file names that cannot be made. To do that I move those checks into a helper that cuts the extension and builds both names. ExportProject then branches on soundOnly before it sets up the progress callback, and it reports that the sound of frames A to B went to PATH_audio.wav.

The usage text gets a second export line for the sound-only form and a description of the option. The --frames entry should now say that pictures are numbered from 0000 in every run. A test should pin down four things: --sound-only with --export and --frames parses and sets soundOnly, plain --export leaves it false, --sound-only alone fails with the "works only with --export" wording, and pairing it with --motion-blur fails.